An interrupted Matroska recording ends part-way through an element, and today the demultiplexer refuses the whole file with "the file ends … bytes before the end of element". Such a file should be read as far as it goes. Blocks that lie whole, and the CodecPrivate copy, should be patched. The block the cut runs through should be left alone, as should blocks under a CRC-32 element whose covered bytes the cut took. The summary should report where the cut is and how much is missing. The result must not depend on how the input is split into pieces.

While the track definitions are being reworked, files whose blocks cannot be tied to a single TrackEntry should be refused: a track number defined twice, or a second Tracks element.

Today `End` fails whenever the last element is unfinished: `phase_` is still in the header with `have_ != 0`, or in a value with `remaining_ != 0`. The trouble is that bytes reach the sink as they are fed. By the time `End` learns of the cut, a block's frames have already been searched and patched, and a CRC-32 element's covered bytes have been gathered for a check that can no longer be recomputed. So the cut cannot be handled after the fact. It has to be known when the element starts.

A regular file can tell me that, but a pipe cannot. I'll take a `PositionedRead` in the constructor and keep `fedEnd_`, the end of the bytes fed so far. `InFile(end)` answers true when the end has already been fed or when there is no reader. Otherwise it reads the element's last byte. Only a read returning zero means "beyond the file"; an error is left for the pass to find. When a block starts, I record `blockCut_`. When a CRC-32 element starts under a master of known end, I record `crcLost` on that master.

`BlockHead` then receives the sink rather than the offset. Once the track number is known, `LeftForTheCut` counts the block under `videoCut` or `videoUnderLostCheck` and calls `sink.Break(key)`, and `BlockHead` switches the block to `kSkip`. `OpenFrom` stops counting a lost check's `crcAt`, since nothing will ever be handed on for it. Likewise, when the Tracks sit under a lost check, `ReadTracks` leaves out the CodecPrivate copies. Buffering whole clusters until their end is proven would also work, but it defeats the streaming design, and it does nothing for a pipe.

In `End`, a cut is accepted as bounded only in these cases. The Tracks must have been seen. The unfinished value must not be frames already flowing to the sink, nor a gathered element other than the CRC-32 itself. Every open master must either carry no CRC or have a known end with a lost check. A master with a CRC and unknown size still fails, because its check would be handed on with no sink to take it. For a bounded cut, `missingBytes` is the largest of `remaining_` and each known master end minus `pos_`. The pipe case still fails, but the message now says that a block cut short from a pipe is only known as such once it has been searched. In the unwinding loop, a CRC master with a known end is no longer an error.

Separately, `ReadTracks` currently builds the summary stream and pushes to `tracks_` per entry. With two entries for the same number, the summary and `TrackOf` could disagree about which definition applies. I'll collect all entries first and keep a map from number to entry offset, so a duplicate can be refused with both offsets. Only after that are the entries taken. A second Tracks element is refused in `StartElement` via `tracksAt_`, for example one written over an EBML Void. Offsets for the CodecPrivate and settings become absolute at collection time, with `codecPrivateAt` widened to 64 bits.

Elsewhere, `MakeDemux` has to pass the reader through, and `CutShort` gains `missingBytes`, `videoCut` and `videoUnderLostCheck`. The report needs a non-MP4 cut line plus lines for both counts. Tests should cover the following. A pipe still refuses a cut inside a block. A seekable read of the same file patches the whole blocks and skips the cut one. Blocks under a lost CRC are skipped and reported. Duplicate numbers in either order are refused, as is a second Tracks element before or after the clusters. The differential test, with its random duplicate and second-Tracks cases, must give the same runs and copies for every piece size.